The service's HTTP test helpers have grown more elaborate than the tests now need. The request body builder escapes slashes with a hand-written loop. The status reader guards a three-digit parse by hand. The raw header builder takes a request id and sends a Content-Type that its remaining callers no longer use. Please cut these down to the simplest form that keeps the same results for today's tests.

body() builds the JSON and, when escapeSlashes is set, copies it one character at a time, putting a backslash before each '/'. That is a plain replace-all of "/" with "\/". The file already works with Qt types, so I can do it in one expression through QByteArray::fromStdString(plain).replace(...).toStdString() and return plain untouched otherwise. I will confirm that the Qt header is actually included. statusOf() checks the "HTTP/1.1 " prefix and a minimum length, then uses std::stoi on three characters. With std::atoi reading from offset 9, the length check goes away: atoi stops at the first non-digit, so "200 OK" still yields 200. A status with no leading digit yields 0 instead of an exception, which is the same answer the prefix miss already gives.

postHeaders() takes an optional requestId and emits Content-Type and X-Request-ID. The test that passed an id, the one for a body declared too long, is being dropped from the status tests. So the parameter goes from both the definition and the declaration in the header. I also drop Content-Type, since the raw-connection tests are about framing and size, not body parsing. I still need to check that every remaining caller passes only a length, and that those tests still get the status they expect without the Content-Type header.